The randomized settlement-save test, where two customers draw on splits, tickets and open contracts, is harder to read than it should be. Its comments are wrapped far narrower than the rest of the suite now uses. Small sequences are spread over several lines. Each step kind in its table carries a separate "unchanged" flag that repeats what its change function already says and could drift from it. I want the test tidied to match the surrounding files. It must keep walking exactly the same steps from the same seed and checking the same bookkeeping after each one.

Today the test describes each kind of step with a `StepKind` holding a name, a weight, a pointer to the member that changes the settlement, and a `bool unchanged`. The loop calls the change through the pointer and then `Save(s, kind.unchanged)`. Only the "save unchanged" step, whose change is `Keep`, sets that flag. `kCreate` and the other four kinds pass `false`. So the flag is just another way of saying "the change is `Keep`". If someone later adds a step, they can point it at `Keep` and forget the flag, or the reverse. `Save` would then expect movement where none should happen, or no movement where some does.

I'll drop the field and derive the answer from the pointer. A small `Step(kind, s)` will run `(this->*kind.change)(s)` and then save with `kind.change == &SettlementSaveBookkeeping::Keep`. The loop then calls `Step` instead of spelling out both calls. I could have kept the flag and added a check that it matches the pointer. But that keeps two sources of truth to guard one fact. Comparing member function pointers is well defined and cheap, so deriving it is simpler. `kCreate` and the `kSteps` entries lose their fourth initializer, and the aggregate takes three fields.

The rest is formatting to the wider width the neighbouring fixture and save tests are moving to. The file header, the notes on `Moved`, `ExpectBookkeeping`, `SetUnits`, `ToggleAdvance`, `Reopen`, `ExpectedRefusal` and `Save` get rewrapped. A few of them also get slightly shorter wording. In `Moved`, the note about a settlement's own repayments resting on other advances gets condensed. It should still say that every save gives them back and applies them again, possibly to an older advance opened meanwhile. That is the reason those rows are left out of the comparison, so the meaning must survive. Short sequences become comma expressions: the sort and append in `Moved`, and `TearDown` resetting the test date before calling the base `TearDown`. The built-in comma operator sequences left to right and accepts void operands, so the order is unchanged. In `SetUnits` I'll hoist the formatted price into a local so the `Add` call fits on one line.

The main risk is changing the walk itself. The test draws from `random_` with a fixed seed, so any reordering of `Pick` calls would silently produce a different sequence of steps. Nothing here touches a draw. `Step` calls the change and then `Save` in the same order as before, and `Save` still makes its `Pick(4)` first. `SetUnits` only formats a string earlier; it doesn't pick. `SomeStep` and `Reopen` are untouched. The same seed should therefore give the same steps, the same refusals and the same final counts at the end of the walk.

The comma rewrites do rely on no operand returning a type with an overloaded comma. `hvx::SetTodayForTesting`, `std::ranges::sort` and `insert` return void, an iterator-like result and an iterator. Neither side of any of those pairs is a user type that overloads comma, as far as I can tell.

For testing, no new case is needed. The test itself is the check, and it should pass on every engine and both forms as before. It should still report that the walk saved, saved unchanged, and ran into shares and debts. If it hits the same mix of outcomes as before, that confirms the step sequence is unchanged. I'll also confirm that a save of the "save unchanged" kind still asserts that nothing moved, which now depends on the pointer comparison.